When a host unloads the plug-in DLL and loads it again, each load-and-unload cycle leaves memory behind, so heap use grows for as long as the host keeps cycling. Unloading should give back what the load took. This should hold whether or not Shutdown was called first, so repeated cycles stay flat.

Today DllMain only records the module handle on DLL_PROCESS_ATTACH and does nothing on detach. Two things outlive FreeLibrary. The broadcast state set up through g1_broadcast_* is never closed unless the host goes through Shutdown. The C++ runtime linked into the DLL also reserves an emergency pool for exceptions thrown when memory runs out, about 73 KB, when it loads. It releases that pool only through __gnu_cxx::__freeres, which I declare myself. So I handle DLL_PROCESS_DETACH, but only when reserved is null, which means a real FreeLibrary. At process exit the process is going away anyway, and touching runtime state under the loader lock then is riskier than it is worth. g1_broadcast_close probably has to be safe to call after Shutdown already ran, and I still need to confirm that.

The load/unload cycle test should check heap in use, not working set. After its baseline cycles, it should allow only a small bookkeeping slack, so a leak of this size per cycle makes it fail.